The output check rejects any file that is not directly inside the image folder. A recovery run can now put files named after deleted entries into a lost subfolder of the image folder, and the check wrongly flags those. It should accept that subfolder and count its files, while still rejecting anything else.

Right now `outputProblem` walks everything under `scratchRoot` recursively. It skips exactly one directory, the image folder itself, and only when that folder is a real directory rather than a symlink. Every other entry has to be a regular, non-symlink file whose parent path equals that folder, or the function reports "output outside the image folder". So a `lost` directory inside the image folder trips the check at its first offending entry, and the function returns right there. I will allow a second location, `folder + "/lost"`. It gets the same directory skip as the folder, and files are accepted when their parent is either of the two paths. Only accepted files count toward `files`; skipped directories do not.

I am choosing two exact-path comparisons over accepting any subdirectory of the folder. Deeper nesting, other subfolders, symlinked directories and non-regular files should all still fail. A test should cover several cases. Files under lost/ should pass and be counted. A nested directory inside lost/ should be rejected. A symlinked lost/ should be rejected. A lost directory outside the image folder should be rejected. The comment above the function also needs updating.